The report helpers live in a bench-only namespace and report failures as plain strings, where an empty string means success. Other front ends now share the run planning, such as the new run-plan code that checks destinations, and that code works with typed Status results. The report's directory checks and page writing should be callable from that shared code. Their failures should carry a kind: a bad --report or --csv choice is a usage error, and an unwritable index.html is a write failure. Callers can then treat each kind differently, and none of the existing message texts change.

Right now PrepareReportDirectory, CheckReportDestination and WriteReportPage each return a std::string. It is either "" or a message such as "--report: '<dir>' is one of the image directories" or "<path> (cannot be written)". Callers must know to test for emptiness. The kind of failure is lost, so a user mistake and a disk problem look the same. The functions also sit in demosaic::bench, while the shared evaluation and run-planning code is in demosaic. That code already builds Error{ErrorKind::kInvalidArgument, ...} values and returns Status from checks like CheckCsvPath and CheckDestinations.

I will switch the three functions to return Status and include io/status.h. Directory and CSV problems become kInvalidArgument. A failed WriteFileAtomically on index.html becomes kUnwritable. Success becomes {}. I keep every message text exactly as it is, because users and probably tests depend on the "--report: " and "--csv: " prefixes. I could wrap the strings at each call site instead, but then every caller would have to guess the kind again. It is better to decide it once where the failure happens. I will also move the header and implementation into namespace demosaic so the shared planner can call them without qualification. While I'm there I'll sort the includes.

Any caller still comparing the result to "" must change to .ok() and read the message from the Status. That includes the bench main and probably the run plan's CheckDestinations, and I still need to look for those. Tests should check four things. A file at the report path gives kInvalidArgument with the "cannot create directory" message. A report directory that matches an image directory, or holds inputs, is refused with kInvalidArgument. A CSV named index.html in the report directory is refused the same way. Good paths should return ok().